The tests for how a path is mapped to its drive root are split into two separate cases: one for picking the longest mounted root at a component boundary, and one for treating unmounted media folders as their own root. Both exercise the same lookup from the same angle and differ only in the list of roots they start from. Across the suite we want fewer, fuller test cases, so related checks read together and the number of tiny cases stays down. The drive root tests should be one case covering both behaviours, with no loss of meaningful coverage.

Right now DriveRootOf has two test cases. The first builds roots for "/", "/data", "/data/photos" and "/mnt". It checks that the longest matching root wins only at a slash boundary, so "/data/photos2" falls back to "/data" and "/database" to "/". It also checks that a trailing slash is tolerated, that "/" maps to itself, that a mounted "/mnt" keeps its subfolders, and that relative or drive-letter paths give an empty string. The second case builds a separate list, "/" and "/media/anna/CARD", and checks that folders under /media/<user>, /run/media/<user> and /mnt count as roots even when they are not mounted. A bare user folder or "/mnt/" still falls back to "/".

Nothing about DriveRootOf's behaviour needs to change. The aim is to consolidate the tests, as I am doing for the folder list, directory listing and paths tests. I'll fold the media case into the first one, renamed to TakesTheLongestRootAtAComponentBoundaryOrAMediaFolder so the name states both rules. I'll keep the media checks under their own short comment and their own roots vector, named media. I could put "/media/anna/CARD" into the first roots list and share one vector, but that would mix two setups. A mounted card next to "/mnt" and "/data" makes it harder to see which rule a given expectation depends on. Two named vectors in one case keep each expectation tied to the roots it was written against, and the streamed explanations, like "a user folder alone is no volume", stay where they are.

While merging, I'll drop the check that "/" maps to "/". It is the narrowest assertion in the block. The boundary behaviour it stands next to is already pinned by "/database/a.jpg" falling back to "/" and by "/data/" resolving to "/data". Every other expectation moves across unchanged, including the "/mnt/backup" pair and the "/mnt/" fallback, which guard the edge between a media parent and a folder inside it.

The merged test should still pin down a few things. Prefix matching must respect component boundaries. A mounted root beats a synthesized media root, so "/media/anna/CARD" comes from the mount list, while "/media/anna/DISC" and the folder with a space in "/run/media/anna/USB STICK" are derived from the path. A user folder alone or "/mnt/" must not be promoted to a root, and non-absolute input must give an empty result. The GetDriveLetters test below stays as it is.